The CAN bit-timing table test only checks the decoding helpers in isolation. It never checks what a second-generation controller shows and stores when it already holds one of those timings. We want coverage that loads each known timing into a simulated QX2 and QXA device, then runs "Read all" and "Write all". The test should confirm the rate list text and the configured kbps after reading. It should also confirm that writing stores the matching list item's timing, or leaves the device's own timing untouched when no list item matches. Regressions in this round trip would otherwise go unnoticed.

Today the bit-timing cases are a local array inside the CanBitTiming.RatesListTextsAndWriteRecords test. Each entry has the six hex digits of a timing, the kbps that DecodeCanBitTiming gives at 40, the list text, and the record that "Write all" would send. Some rows decode to rates with no list item: "000000", "01AA05" and "3FFFFF" show "???" and have an empty record. "00B703" decodes to 1000 but maps to the 1Mb record for "40B703", not its own digits. That table only exercises the pure helpers. Nothing checks that the setup form, driven against a device, behaves the way the table describes.

I want to reuse the same rows for a device-level test, so I'll lift the array to file scope as kTimingCases. The existing test then loops over it unchanged. Keeping one table means the two tests can't drift apart, which matters more than keeping the data local.

The new test goes under SecondGenerationDevice and loops over both device codes, "QX2" and "QXA", and every timing case. For each pair it builds a fresh test::TestProgram with SecondGenerationEdition, attaches a test::LinkedSimDevice, and sets the device code. It writes the three timing bytes big-endian into config address 0x10, which matches the ":03001000" prefix in the records. Then it links, runs Form_Load, settles, and clicks ReadCfgCAN. It expects BaudRateList.text() to equal the case's list text and p.config.CanBitRateKbps to equal the case's kbps. I'm assuming the read path fills CanBitRateKbps even for the "???" rows, since 5000, 625 and 12 are what decoding yields. If that doesn't hold, the test will show it, and it probably needs a look in the setup code.

Next it clicks WriteCfgCAN and checks device.parameter(Param::CanBitRate). The expected value comes from the record's data bytes, the substring at offset 9 of length 6. When the record is empty, the expected value is the originally held value, because "Write all" sends no timing record then. This pins down the two interesting behaviours. "00B703" becomes "40B703" on write. The unmatched timings survive a write instead of being overwritten by some default. Finally the list text is re-checked after the write, so the form still shows the same item.

Each iteration uses a fresh program and device, and SCOPED_TRACE carries the code and digits, so a failure identifies its row. I'll also confirm that devsim::SimDevice exposes setDeviceCode, setConfigBytes and parameter as used. Both device codes should be confirmed to accept the same layout at 0x10.